The shared application state has nowhere to keep the computer-keyboard player and the on-screen keyboard's notes, which child windows are open and which one is active, or the current instrument model's data-file extensions. Features and tests need one common place to reach all three.

This class already owns the long-lived pieces: the sequencer, the onIncomingSysex hook, and a scheduler pointer that defaults to a manual scheduler so tests can drive timers. It has no player, no record of child windows, and no per-model file extensions. Keeping these as members here fits that pattern, and tests can reach them the same way. It is better than globals or having each window own its own copy, because the player needs ctx, link and events, and those already live on this object. Because Player is built from ctx, link and events, those members must be declared before player. Otherwise it gets references to objects that are not built yet.

The new members need includes for shell/player.h, shell/window_registry.h and shell/modes.h. I assume modes.h provides ModelFileParts and FilePartsFor, but that still needs a check. I default fileParts to FilePartsFor("XV-88"), so code that reads it before any model is chosen still gets valid extensions. Places that switch model probably need to update fileParts, and that still needs a look. A test should pin down that a fresh state has the XV-88 file parts, a usable player, and an empty window registry.